Operations on a Confpool ensemble run Python code part-way through: user callables, description parsing, graph calls, signal handlers. That code can remove, reorder or otherwise edit structures. The operation then keeps going on positions that no longer mean the same structure, and results can be written to the wrong entries. Such an operation should fail with a clear RuntimeError naming it, not silently corrupt data.

At present `remove_structure` and `remove_by_mask` erase entries from coords, descriptions and every key vector, and nothing records that this happened. A loop such as `__setitem__`, or the backward scan used by the cutoff and filter removals, holds an index `i` across a Python call. If that call deletes an earlier structure, index `i` now points at a different structure. I plan to count changes in two counters held on the pool. `revision` counts every change. `order_revision` counts only the changes that shift a structure to a new position. A loop reads the counter before calling out and checks it afterwards with `require_unchanged`. I keep the two counters apart so that appending to the end, or deleting only the last structure, does not break a scan that runs from the end backwards.

Both removal paths therefore have to classify what they do. In `remove_structure`, deleting the last index changes the ensemble but moves nothing. Any other index is a reorder. In `remove_by_mask`, the operation is a reorder only when some kept structure sits after the first removed one. If the mask keeps everything, it counts as no change at all. Tests should check each of these cases. They should also check that a filter callable that deletes a structure other than the last one triggers the error "The ensemble changed during the call to filter". Sorting and other places that mutate the pool probably need the same counter bumps, and I still need to check them.